Converting a long period text into a column key is slow. These texts are mostly CJK ideographs. Today every character goes through the full name-character checks, and every kept character is copied into the result one at a time. The result should stay exactly the same: the same characters are kept and the same replacement character goes where one is needed. Only the cost on long, mostly-CJK keys should drop.

ColumnKey decodes each character with DecodeAt and tests it with IsNameStart for the first character and IsNameChar for the rest. IsNameStart checks the ASCII letters and underscore before it falls back to InRanges over kNameStart, and IsNameChar calls IsNameStart first. So a CJK ideograph always gets past the cheap tests and ends in the range-table walk. On top of that, each allowed character is appended to result separately. For period texts, that is nearly every character. I'll put a direct test for the 0x4E00–0x9FA5 block first in IsNameStart. That helps both functions with no other change, and it should not change any answer, provided that block is already inside kNameStart. I still need to confirm that against the table.

For copying, I'd rather track the start of the current run of allowed characters than re-tune the per-character append. When a disallowed character appears, I flush the key from run up to offset, push kReplacement, and move run past that character. After the loop I flush the tail. Edge cases: an empty key gives an empty flush. A disallowed first or last character gives zero-length appends. Two disallowed characters in a row each produce one replacement. Tests should compare output against the old behaviour for pure-CJK keys, mixed ASCII and CJK keys, disallowed characters at the start, middle and end, a leading digit, and characters at the block boundaries.